Two things are wrong with the sheet view. An idle window redraws on every tick even when nothing on it has changed, which wastes power. And turning the sheet keeps the old zoom and pan, so the turned sheet is cut off at the window's edges or sits off centre. The view should skip ticks that would show nothing new, and a turned sheet should appear whole and centred.

The view calls render on every tick, and the abstract renderer gives it no way to say "nothing changed". I plan to add a needsFrame override to SheetRenderer. It builds a key from everything the picture depends on apart from queued work: whether the window is exposed, the cursor shape, the device pixel ratio, the viewport size, the mode, orientation and paper, the camera distance, the pan, the rendering toggles, the overlay button state, the movie state, and per-layer data. I store that key as lastFrameKey at the end of render. A tick is needed when the key differs, or when lastFrameKey is still empty before the first frame. Queued work and live-preview changes, which livePreviewGeneration counts, must probably also force a frame. Frames asked for directly still draw.

For orientation, I make orientationChanged call a new fitSheetInView. It chooses a camera distance that fits the sheet inside the last viewport and a pan that centres it. With no viewport yet, it falls back to resetView. Both edge cases should be tested: a turned sheet ends up centred and whole, and a second tick with nothing changed draws nothing.